When a remittance run fails for two reasons, it reports the wrong one. If the disk refuses a block of the file (for example the file outgrows what the system allows) and a later title has a character the bank's code page cannot carry, the run may name the character error even though the disk failed first. The disk's failure is only raised at some later write. A failed run should report exactly the failure that stopped it, as a whole message. It should still leave no file and no mark behind, whatever order the titles come in.

Right now ArquivoRemessa400 carries two layers of concurrency. Each full block of about 1 MiB is handed to a future that writes it to the descriptor and feeds the digest, while the caller fills the next block. The errno from that write is only looked at by the next block's write or by gravarNoDisco. On top of that, emFila and aguardarFila run record-writing tasks in batches of up to 256 on a thread the file owns. That needs a mutex, a condition variable, a deque of batches, finished batches handed back to be freed on the run's thread, and a fallback for when no thread can be had.

The deferred block error is the cause of the misreport. Take a title whose records overflow a block under a size limit: its block write fails on the side thread and nobody looks at that yet. Then the next title's record is refused for a character, and that refusal surfaces first, so it is what the run reports. Any design where block I/O finishes after the record that filled it has this ordering problem.

I'll make the block write synchronous. When a record fills the buffer, esvaziarBuffer writes the block and adds it to the digest right away, on whichever thread is writing that record. A failure goes through falhaGravacao and fails that record's gravar. I could keep the future and check it sooner, but the check would still land after unrelated records. The run already overlaps its row reading with writing through its own queue, so a second thread per block buys little. The file's task queue goes as well. ArquivoRemessa400 becomes a plain sink implementing SaidaRegistros from registros400.h, which means including that header rather than forward-declaring Registro400. The digest becomes a SomaRemessa the file owns directly. The rule is simply that one thread at a time writes into the file. The header comments must say this instead of describing emFila and aguardarFila.

The teardown gets simpler. The destructor has no thread to join and no pending block to wait for before the descriptor closes; it only unlinks an unnamed temporary. gravarNoDisco no longer waits for tasks; it flushes what is buffered and syncs. The constructor only reserves the one buffer. Every caller of emFila or aguardarFila, probably just the run's generation path, has to move its queueing to the run's own queue and write through the SaidaRegistros interface. I need to check each of those call sites. The sequence must still start at 1 and advance per record as before.

The test belongs in the failure cases that check that no file and no mark are left. Title 1 gets a message of thousands of lines so its records pass a block, and title 2 gets an emoji in Nome_Sacado. The run happens under a 512 KiB file-size limit. The failure must equal "Erro ao gravar o arquivo de remessa: O arquivo ficou maior do que o limite permitido para ele." exactly, not just contain a fragment. The case table needs a flag for exact comparison and a limit field. The marks table should be created before the limit is set, so the run itself doesn't trip over it. The usual checks still apply: marks unchanged, the folder empty and nothing printed.